The enumerators in this part of the codebase are spelled in lower snake case (JsonStop's done, handler, syntax, too_deep; the reader's Fault values; Frame, Slot, FieldType and FieldKind values). That clashes with the project's naming rule that constants and enumerators use a leading k and camel case, which is how kMaxJsonDepth, kNotQuiet and kByteOrderMark are already written. Bring these enumerations into line so that every enumerator follows the k-prefixed style. Update every place that names them, including the tests, and leave the behaviour of the tokenizer and the record reader unchanged.

The tokenizer's parse loop reports how it ended through JsonStop. It returns done when one whole value is followed by nothing but white space, handler when a callback returns false, syntax when the text is not strict JSON, and too_deep when push fails because nesting goes past kMaxJsonDepth. Every exit goes through stop(...) with one of those four names. Nearby constants such as kMaxJsonDepth, kNotQuiet, kByteOrderMark and kMaxFrames already carry the k prefix, so the lower-case enumerators stand out as the odd ones.

The problem is only the naming. Nothing misbehaves. Still, mixing styles makes the code harder to scan and goes against the rule the project otherwise follows. The cleanest fix is a plain rename: done becomes kDone, handler kHandler, syntax kSyntax, and too_deep kTooDeep. I keep the enum class, its std::uint8_t base, the order and the comments. I considered adding aliases or keeping the old names beside the new ones for a while. That would leave two spellings for the same thing, and these enumerations are used only inside the project, so a clean break is simpler. The rename also removes a small oddity: handler was both an enumerator and the name of the parse parameter. Scoping kept them apart, but reading JsonStop::handler next to handler.string(...) was confusing.

Inside parse, the work is mechanical but covers every exit path:
- the empty-input check at the value label,
- the string and key paths,
- the container open and the immediate close,
- the three literals,
- the number scan,
- the colon check,
- the after_value tail, where depth zero maps to kDone or kSyntax,
- the mismatched-bracket check and the final fall-through.

I must not change any condition while editing these lines. In particular, the choice between kDone and kSyntax must still depend only on p == end after skip_space.

The same rule covers the record reader's enumerations, so they should move together in one change:
- Fault (kNone through kInternal),
- Frame::Kind and Slot::Kind,
- the FieldType and FieldKind values it refers to (kText, kU64, kRecord, kList, kOptional).

The callers need updating too. The fan-out driver compares against kSyntax, kTooDeep and kDone and calls fail_all with kByteOrderMark or kInternal. Machine::failure and expected_text switch over the renamed values. The nlohmann-based walker fails with kSyntax or kInternal. The event-recording test helper switches on kDone and kTooDeep. FieldType and FieldKind are probably declared in a spec header that also needs the rename, and I still need to check that one. The nlohmann Type enumerators such as discarded belong to that library and stay as they are.

One edge case is switch exhaustiveness. failure() and expected_text list every enumerator with a fallback return after the switch, so a value left out of either switch would still compile and reach the fallback return rather than fail the build. Name lookup also means any leftover use of an old spelling will fail the build, so a full rebuild serves as the completeness check. The message strings, such as "syntax error at byte " and "nested too deeply at byte ", must stay exactly as they are.

No new behaviour needs testing. The existing suite is what to rely on. The events helper should still return the recorder output for complete values, "too deep at" with the offset for deep nesting, and "fails at" with the offset otherwise. The reader tests should still produce the same failure texts for each fault. If all of that compiles and passes unchanged, the rename kept the meaning.